In `plait batch`, the report can be written over a file the batch itself uses: the jobs file, a job's output, or an input, settings or bookmarks file. The same file reached by a different name is not caught either. The report should be refused in all of these cases. Output names should also be read exactly as `plait build` reads them, so that both agree on which file a job writes.

Today the header only declares `readJobs` and `completeOutputName`. `completeOutputName` makes relative names absolute and appends ".pdf" unless the name already ends in exactly ".pdf". Nothing checks the report's target against what the batch reads and writes. The jobs code compares files through a local `identity` helper built on weakly_canonical, so two names for one file can still slip past, and a blank output name is accepted. I will declare a `reportClash(report, jobsFile, file)` that returns a reason, or an empty string when there is no clash. It compares files as files, through the engine's file identity, rather than as path strings, because hard links or different spellings of one file would fool a path comparison. The jobs file is passed empty for standard input. I will also update the comment on `completeOutputName` so it says names are trimmed and folders resolved the way the build does.

The batch runner needs to call this check before it opens the report. The report itself should go through a temporary file so that it never truncates anything early. Tests should pin down several cases: a report named as the jobs file, as an output, as a settings input, and through a second name for one of these files. They should also check that a blank output is refused and that no report error appears when reading from standard input.